The test broker helper is unreliable on busy machines. It picks a free loopback port, then starts mosquitto on it. If another program grabs the port in between, start-up fails, or it looks like it succeeded because something else answers on that port, and the test then talks to the wrong server. Brokers also outlive a test process that crashes or is killed. Start-up should survive a lost port race, accept a port the caller chooses, keep the same port across a restart, and never leave brokers behind. Tests also need a way to ask whether the broker has seen a given client go away.

Today the constructor picks a port with freeLoopbackPort() and start() does all the work. It writes the config, forks mosquitto, and then polls portAccepts(_port) for up to 10 seconds. If the child exits, start() throws with the whole log. The readiness check is the weak point. Connecting to the port says that something listens there, not that our broker does. Between choosing the port and mosquitto binding it, any other process on the machine can take it. When that happens we either report a confusing start-up failure or, worse, return as if the broker were up while the test's clients reach a stranger.

I want readiness to mean "this pid listens on this port". Linux exposes that without extra tools. I read /proc/net/tcp and keep the rows whose local address is the loopback word followed by the port in hex and whose state is 0A, which means listening. I collect their inodes as "socket:[n]" strings, then walk /proc/<pid>/fd and compare each readlink target against them. This only covers IPv4 loopback, so I still need to confirm that the generated config binds mosquitto to 127.0.0.1 rather than to a wildcard or IPv6 address.

Starting then becomes a small loop around a single launch attempt. The attempt returns either Listening or PortTaken, and it throws for anything else. When the child exits, I look only at the part of the log written since this attempt began, so an earlier attempt's "Address already in use" is not counted twice. I treat that message, or the port now accepting connections from someone else, as a lost race. On a race I draw a new port and try again, up to five attempts in total. A port the caller fixed through Options::port is never swapped, so a clash there throws straight away with a clear message. Once the broker has started, clients know its port, so I mark the port as fixed and a later stop()/start() must reuse it rather than drift away. The timeout message also changes to say the broker did not listen in time, since that is now what is checked.

For cleanup, the forked child sets PR_SET_PDEATHSIG to SIGKILL. There is a window where the parent dies before prctl runs, so the child compares getppid() with the pid recorded before the fork and exits with 126 if they differ. The same guard belongs in the ChildProcess helper so the daemons under test die with the test too. One caveat is that the death signal follows the thread that forked, so a broker started from a short-lived worker thread would be killed when that thread ends. That is worth keeping in mind at call sites.

I am also adding clientGone(clientId), which scans the log for mosquitto's usual ways of saying a client left: disconnected, closed its connection, exceeded its timeout, been disconnected, or a bad socket read/write. This lets tests wait on the broker's own view instead of sleeping.

Tests should pin down four things. With a fixed port already held by a listener, start() throws with the "taken by another process" message. A broker restarted after stop() keeps its port. Killing the test process leaves no mosquitto running. listensOn() returns false for a port that another process is listening on.